The project menu commands (new, load, save, save as, recent-project list), the pressure-loss and power chart printouts and the "show description" command do nothing useful in the main window today. They only hand a command string to the modal hook. Leaving the program with "yes, save" also does not really save unless an outside save callback is set. At start the window does not load the last project.

These commands should work from the window itself: load, save, create and reopen projects, print the two charts and open the description. The last project should open on first activation, and tests must be able to script the file and name dialogs.

Right now MenuBar1_ItemClick maps ProjektNeu, ProjektLaden, ProjektSpeichern, ProjektSpeichernUnter and ProjektListe to showModal with strings like "Projekt_Load". It does the same for DruckDiagramm, LeistungDiagramm and Beschreibung, so the only effect is the hook. Progexit treats a missing projektSpeichern callback as a failed save, which means "Yes" never saves and keeps the program running. Form_Activate ends after CBox_Medium_Click and never reads the stored project list. That is probably why the startup caption test shows a project name even though no file behind it is loaded.

I want the window to own these commands as members: Projekt_Neu, Projekt_Load, Projekt_Save and Projekt_SaveAs. The two save calls return bool so Progexit can fall back to Projekt_Save() and stay open when the user cancels. The others are Projekt_load_Liste, Projektfile_Load, plus the chart and description entry points. The conversion between window and file gets one pair of functions. ProjektFile_Schreiben builds a project::ProjektSatz from state and controls. ProjektFile_Lesen applies a read record in one pass and then validates and searches once, so the many control events each triggering a recalculation are avoided. The heavier logic goes into a separate ProjektBefehle class, forward-declared here. It is held by shared_ptr along with the storage, the Qt dialogs and the document opener, because those types stay incomplete where the window is destroyed and unique_ptr would need their full definition there.

The file and name dialogs and the document opener are public pointers, projektDialoge and dokumentOeffner, with the desktop versions used when they are null. The testHooks can then inject a scripted ProjektDialoge, and an empty answer stands for cancel. Report options live in m_wordOptionen until the report module connects through the wordOptionen callback, and berichtOptionen picks between the two. Edge cases: a cancelled Save As must return false, a stored project file that is missing must fall back to an empty project, and the history list has to be updated on every successful save or load.

Tests should check these things. The startup caption still shows "Pump3" once a real encoded project file exists at the stored path. Scripted dialogs are asked in the expected order. A cancelled save on exit keeps the window open. The menu commands no longer produce showModal strings.